The screenshot tour changes the user's real settings and never puts them back. It turns retries off, and it may leave its own save folder in the window. Both then persist after the tour closes the window. The tour should restore the user's settings and save folder before it ends.

Today RunScreenshotTour takes the controller's current AppSettings, sets retries to 0 and calls UpdateAppSettings. That change is written to the ini file. When the tour closes the window, the retry setting stays at 0 for the user's next run. The tour's downloads go to a temporary directory, and the save folder box probably ends up holding a path the user never chose. Since the window keeps its save folder across starts, that path could be saved too. So I capture the settings and the savePathBox text before the tour touches anything. Just before window.close(), I hand both back.

Restoring through UpdateAppSettings(before) only works if the store measures a second change against what it wrote itself. At present it measures against the last read. Against that read, the restored retries look unchanged, so the 0 would stay. The store therefore needs to record what it wrote as what it has seen. A store test should check that setting retries to 0 and then back leaves the original value on disk.